When the replay test that logs a replay into the same log fails, its report is nearly useless. A short second log aborts the test before any comparison. A byte mismatch prints two whole binary blobs. The test should always reach the comparison and report where the logs part, the bytes around that point, and how many records each log holds, so header and record mismatches can be diagnosed.

Right now the test waits for second.KLF to grow to at least the original's size with ASSERT_TRUE, so if it never does the test returns at once and I learn nothing about what was written. Then EXPECT_EQ on the two QByteArrays dumps both whole arrays, which for binary logs buries the one useful number, the byte offset in `differs`. I'm changing the logger's WriteHeader to optionally write the header as the awaited settings reply left the record, and I expect mismatches near the header while I work on that. So the report should point straight at the difference.

I'll make the size wait an EXPECT_TRUE so a short log still gets compared. The prefix loop is already bounded by the shorter length, so a truncated file is fine, and mid() simply returns fewer bytes near the end. For the main check I'll use EXPECT_TRUE(again == original) and stream 24 bytes of hex from each side starting at `differs`, plus the packetRecords counts for the first and second logs. That tells apart a header difference, a record difference and missing records.